Every screen test fixture repeats the same setup to put a screen on screen. It creates a NavigationController around the first screen, installs it as the root of a RootWindow, makes the window key and visible, and then pushes further screens without animation. The device list fixture is one of many copies of this. The copies drift apart, and each fixture has to own and order the window and the navigation pointer itself. I want one shared way for tests to host a screen that opens, pushes and exposes the navigation stack, so fixtures stay short and consistent. The device list tests should use it.

Today the device list fixture's launch stores the list. It then builds a NavigationController around the opener if one is given, or around the list itself. It sets that controller as the RootWindow's root and calls makeKeyAndVisible. When there is an opener, it pushes the list onto it with animations off. The fixture keeps a RootWindow member and a QPointer<NavigationController>. Its tests read nav->topViewController() to check where a selection or a swipe landed: the detail screen, the cart history screen, the opener after a picker returns, or the opener after a swipe right. The users, home and "more" fixtures carry the same window-plus-nav boilerplate almost word for word.

The fix is to pull this into a small helper, ScreenHost, that owns the window and the navigation controller. It offers open(screen) to wrap a screen and show it at once, push(screen) for an unanimated push, and setRoot/show for fixtures like home that need to install the root before showing it. It also exposes a public nav pointer. I keep nav as a plain member that tests reach as host.nav, not as forwarding methods for topViewController, viewControllers, popViewControllerAnimated and finishTransition. Those assertions then change by prefix only, and the helper stays thin. The home fixture also calls finishTransition, so the helper should not hide the controller.

Member order matters. The session is declared before the host, and the host before the list QPointer. Members are destroyed in reverse order, so the window and its screens go away before the session, as they do now with window before nav. The host should keep the same ownership: the window owns the navigation controller, and the nav pointer is a QPointer so it goes null safely if the window deletes it first. I need to confirm ScreenHost holds nav as a QPointer and that push matches the old pushViewController(screen, false), with no animation. Otherwise the synchronous QCOMPAREs on topViewController would see a half-finished transition.

In the device list fixture, the opener case must still open the opener first and then push the list, so the picker tests still see the opener beneath the list. The no-opener case opens the list directly. The NavigationController and RootWindow includes go, and the ScreenHost include comes in. The users fixture also moves its notice and tip timing overrides into another shared helper, but that does not touch this file.

No new behaviour needs a test of its own. The existing assertions pin it down: after a row is selected, the top controller's objectName is DeviceDetailVC or the cart history screen name. For the typed delegate and for a swipe right, the top controller is the opener again. For other delegate kinds, the picker stays on top. If these pass unchanged except for host.nav, the helper hosts screens the same way the old code did.